In the definition editor, text typed into a grid cell before a save, and then committed by that cell only after the save, still counts as a new change. The editor then looks unsaved and asks "Data er endret, vil du lagre ?" for nothing. A commit that only repeats the text already saved should leave the editor saved.

Today the form reports two events from the grid. CellTyped runs the type-entry rule as the user types, and CellCommitted fires when the cell gives up its text. A user can type "string" into the type column, save, and only then leave the cell. The editor probably treats that late commit as a fresh edit, even though the value is the one just saved, so Lagret() turns false again and the close prompt comes back. The commit has to be compared with the current saved state, not treated as a change in itself. I would not try to suppress commits after a save with a flag, because a commit that carries genuinely different text must still mark the editor dirty. How the save records the cell state still needs a look.

The test extends the existing grid test. After the prompt checks, it types "string" into row 2 of kColType, asserts that editor.Save() succeeds, commits the same text to that cell, and expects editor.Lagret() to stay true.